The tone feed's tests cover a device thread that stalls (the ring fills and changes are lost) and a tone cut by a stall. They do not cover changes that arrive late but intact, as when the device's thread is held up past the margin the feed keeps. I want coverage showing that, at any lateness, every tone still sounds whole. A change late by less than a step should still land on its own moment, so playback matches the recording sample for sample. Later changes should take effect as soon as they arrive. Back-to-back tones must keep their full combined length, without clipping or doubling.

What exists now are stall cases. ToneCutByAStallPlaysOnWhole checks the feed's next sample after the device stalls, and a hung-server case checks that changes that don't fit in the ring are lost and counted. Nothing exercises the milder situation in which every change gets through, just after its clock. That is the common real case of a scheduling hiccup, and it is where a mirror could quietly clip a tone's start or drop the back-to-back join. I want that behaviour pinned down before anything leans on it.

I'll write a parameterised test, LateChanges, over a small LateCase struct: a name, a delay in milliseconds and a flag saying whether the output should be exact. A Program plays two tones back to back, the second starting at start + kToneSteps * kStep. That puts the second request inside the first tone's last step, the latest moment the next step still picks it up. I take the program's recording. Then, sample by sample, I move commands from program.ring into a separate ToneCommandRing only once command.at + delay <= now, and render one sample at a time through a ToneMirror reading that ring. A separate ring makes the delay explicit. Simply rendering late would hide whether the mirror uses each command's own timestamp.

The cases are on time, 1.5 ms late (under a step, so exact), 3 ms late (over a step) and 40 ms late (many steps). For the exact cases I compare with samePlayed over the whole recording. For the late ones the exact timing can't hold. The second tone may arrive after the first has already ended, leaving a gap. So I allow one or two sounding stretches and require their summed length to be within 2 samples of the single recorded stretch. Before that I assert that the recording itself has exactly one stretch, because if the tones aren't truly back to back the rest proves nothing.

The edge I care most about is the boundary inside the last step. If the mirror only took commands at step edges, the 1.5 ms case would fail. If it replayed missed time or dropped an expired tone, the 40 ms case would show a wrong total. I name each instance from the case's name so failures read clearly. Whether the mirror already behaves this way still needs a look; any other files touched are probably supporting changes.